The VT100 terminal describes every byte and escape sequence itself: it hands back a text meaning, the raw bytes and a "printed" flag along with any answer. The Epson interpreter, the native frame handler and the XModem receiver each write their own descriptions too. So the same stream gets worded differently depending on which piece saw it, and answers are not reliably journaled right after the byte that caused them. I want the journal built in one place from the raw stream and the answers, so its wording stays consistent. The terminal should only emulate the screen and return answers.

Right now `Vt100Terminal::Feed` builds a one-byte array for every input byte outside an escape sequence. It returns a `Step` that carries a label such as "BS", "LF" or "CR", the byte itself, and `printed` set to true for ordinary characters. `endSequence` takes a meaning string plus an optional answer. It puts ESC and the collected `m_bEscape` together as the step's bytes. Almost every branch of `escape` formats its own sentence, for example the brightness percentage worked out as 100 − 25 × level, the country code, or the cursor line and column read back from `m_screen`. All of that text only exists so the caller can write a journal entry.

The cause is that each interpreter doubles as a logger. The emulator is moving to a model where `Receive` journals every incoming byte itself and then journals the reply right after it, when there is one. The description of the stream then comes from one decoder that knows whether it is reading Display or VT100 context. With that in place, the terminal's meanings, bytes and `printed` flag have no consumer left, and keeping them would mean two descriptions that can drift apart. So I reduce `Step` to just `answer` and change `endSequence` to take only the answer, with an empty default. I also drop the `QString` include from the header.

I could keep the fields and just ignore them. That would leave dead formatting code running on every byte and invite someone to start reading them again. Trimming them matches what the Epson interpreter's `Step` and the XModem receiver's results are going through: both lose their meaning strings. The Epson interpreter is also switching to the same parameter table the line decoder uses.

The emulation itself must not change. Backspace still moves left only when the column is above 0. LF still calls `lineFeed`, CR still homes the column, and the default case still calls `print`. `ESC B` still accepts only '0'..'3' and stores the level in `m_state.brightness`. `ESC R` still rejects codes above 12 and stores the rest in `m_state.countryCode`. `[2J` still clears the screen, `[0K` still clears from the cursor cell to the end of its row, and the `H` form still moves the cursor with `nearestEven`. `ESC T` still answers with `m_screen.Cells()`, and `[0c` still answers with `m_bIdentification`. Every ending path still resets `m_blnEscape` and clears `m_bEscape`, so a rejected sequence does not leak into the next one. One subtlety: `waitForMore` and a finished sequence without an answer now both return an empty `Step`. That is fine as long as callers only look at `answer`, but it is worth checking.

Outside this file, the emulator's `receiveVt100` probably still reads `meaning`, `bytes` or `printed` to write journal entries. It has to be reduced to returning the answer, the way `interpret` and `executeFrame` are being simplified. Any test that compares the terminal's meaning strings needs a look too. Those expectations belong to the decoder now.

Tests should pin down that screen contents, cursor position and state are the same as before for BS at column 0 and above, LF, CR, clear screen, clear to end of line, and cursor addressing. They should check that `ESC T` returns the cells and `ESC [0c` returns the identification. Out-of-range brightness and country codes should leave the state untouched and not swallow the byte that follows. On the emulator side, a test should check that a reply appears in the journal immediately after the byte that triggered it.